Some test sources have drifted from the project's formatter style. In one, a `read_both` call and a long `EXPECT_EQ` line run past the column limit. In another, string literals continuing a `run_probe` argument are not aligned under their first line. Running the formatter rewrites these lines, so a format check would flag them. The files should match the formatter's output exactly, and no test behaviour should change.

In the `TransactionGenerationParams` tests, the `full` assignment puts `read_both(read_params,` on the same line as `auto full =`. Its second argument, a long raw-string JSON passed through `with_frequency`, then wraps awkwardly. The `EXPECT_EQ` on `message_of(read_params(yaml_content("3: 1\n")))` also runs past the column limit together with its expected message. I'll reflow both the way the formatter wants: break after `auto full =` and indent `read_both(...)` on the next line, and move the expected string of the `EXPECT_EQ` onto its own continuation line. I won't touch the raw-string contents, the JSON or the error text "invalid value: integer `3`, expected field index 0 <= i < 3", because those literals are what the tests assert on.

The interpreter test file in `ClassKitInterpreter` has the same kind of drift. Continuation literals in the `run_probe` calls should line up under the opening literal. The last `EXPECT_EQ` needs to break after its opening parenthesis so the trailing `""` argument sits on its own line. Reindenting adjacent string literals does not change how they concatenate. I'm making no semantic edits, so no new test is needed. The check is that the existing tests still pass and that a formatter check reports nothing for these files.